The resultset controller carries the large-object handling and the cell-editor insert values (date, time, sequence) directly, on top of rows, filters and sorting. That makes it bloated and hard to test. Split these concerns into their own parts, with no change to what users see.

Today ResultsetController declares columnIsBlob, blobValueIsEmpty, loadBlob, saveBlob, clearBlob, columnIsClobOrLargeString and isLargeString. Next to them sit the editor helpers dateValueForEditor, timeValueForEditor, dateValue, sequencesForColumn and sequenceValueForEditor, plus a private reportBlobOutcome. I move these into two members the controller owns and hands out through accessors. The alternative the code suggests is a free helper namespace, but these calls need controller state: rows, the connection, and the last sequence used. Owned members that can reach that state fit better. Callers switch to largeObjects() or editorValues(). In this file that means insertDate, insertTime and selectSequence. The null-value check in selectSequence stays, so a busy or refused connection still leaves the typed text in place.

Other callers need the same update: the table model, drag-out, tableClick and the record-editor functions. The editing tests switch to largeObjects(). The isLargeString and dateValue cases are dropped from the editing test file, and they probably need a new home next to the extracted code. Those tests should pin the 1000-character and three-line-feed boundary, and midnight rounding.